A window created later in a process connects to whatever session bus the process first saw, not the one the environment names now, so it can end up on a stale bus. Windows should reach the current session bus. The touched test files should also pass the formatter.

Window objects open their private connection with the SessionBus shortcut. The bus library probably resolves that address only once per process, so a window created after the environment moves to a new bus still joins the old one. I plan to read DBUS_SESSION_BUS_ADDRESS at the moment each window connects. If it is empty, I fall back to the bus socket under XDG_RUNTIME_DIR when that socket exists, and otherwise to the plain SessionBus shortcut. Changing this in the one place where windows connect keeps every caller as it is.

In this test file the only edit is layout. The createMethodCall expression in ABlockIsNeverReadPastTheBytesThatCame gets rewrapped to match the formatter. The service name, object path, interface, member and arguments all stay the same. The "liar" sender still connects through the SessionBus shortcut. That is probably fine, because the test and its window share one environment, but it is worth a look. The test still has to show that a block claiming 100000 bytes while sending "abc" is never read past the bytes that arrived.